The header check in clsTreeDSave::HeaderRefused splits a raw segment payload with its own hand-written loop, separately from how elements are split elsewhere. It should split payloads exactly like the rest of the code does, so header detection agrees with normal parsing, including for short payloads.

When a payload is present, HeaderRefused starts at sId.size() and repeatedly finds the next cSource, pushing the piece after each separator into values. This quietly assumes the payload begins with the identifier followed directly by a separator. It skips whatever character sits at sId.size() without checking it. If the payload is exactly as long as sId, the first substr gets a start position one past the end, which for string_view::substr probably throws instead of yielding an empty list. Any escape or release handling the main splitter has is also missing here, so values can differ from what the tree path (FirstChild/Next) would produce for the same segment.

Rather than patching the loop, I'll call the shared gfSplitElements on the payload with cSource and erase the first element, the identifier. That way both branches fill values the same way. The erase assumes the splitter always returns at least one element, even for an empty payload. I still need to confirm that. Tests should cover a normal header payload, a payload that is only the identifier, an empty trailing element, and a separator appearing inside an escaped value.